The pile cap analysis has three problems. Flexure steel comes from a search that stops just short of the answer, so the reported φMn can fall slightly below Mu. It also misses 1.2 Mcr by up to 0.1 %. Without uplift, the top face is designed for zero moment, although the overhang's cap and soil hang from it. Shear X and punching use the wrong sections and concrete shares.

The steel should never fall short of its governing rule. The top face should carry the overhang's weight. One-way shear should be taken on the bottom depth, at d from the face. Punching should use the perimeter at d/2 and allow for the column's aspect ratio.

Today the flexure design bisects on the moment and answers the last probe below the root. The tests accept this. They check steelM2 ≤ the stress-block closed form within 2 mm², and capacity ≤ muKnM within 1.8 kN m. They also check that the cracking-moment capacity comes from below 1.2 Mcr, allowing up to 0.1 % of the moment. A capacity reported under its demand is the wrong direction for a design check. The quadratic for As = (0.85 f'c b d / fy)(1 − sqrt(1 − 2 Mn / (0.85 f'c b d²))) has a closed form, so the search is unnecessary. I solve each rule, strength and cracking, in closed form and take the larger. That makes the answer never fall below its rule.

I still allow a tiny margin above the rule, 0.5 mm², for rounding. The test therefore pins steelM2 between exactM2 − 1e-12 and exactM2 + 0.5e-6. The capacity must be at least muKnM − 1e-6 and at most muKnM + 0.45. That upper bound is 0.9 × 420 MPa × 2.35 m × 0.5 mm². For the cracking case, the capacity is now expected to match 1.2 Mcr within 1e-6 relative. The comment about the search's 1 kN m tolerance no longer applies and goes.

The top face currently reports a demand of exactly 0.0 when no pile lifts. That ignores the cap and soil cantilevering past the piles, which hog. For the default cap, the top X-X demand becomes −0.5 × 4.5² × 10 × 65.5 = −6631.875 kN m. The status stays Ok. In the either-sign test, the uplift cases add this weight to the uplift piles' moment.

One-way shear X is now designed on the tie from the top steel, with dTop, and 2462 kN of demand. When the upward shear is equal on both sides, the section belongs on dB, at y = 0.5 + 2.35. Piles then count by how far their centre lies beyond the section. They count whole from dp/2 beyond, not at all from dp/2 inside, and in proportion between. The piles at y = 3.5 lie beyond by more than dp/2, so they count whole. Only 2.15 m of strip weight comes off, which gives 21863.75 kN and 2363.75 kN for the two load cases.

Punching today uses bo = 16 m and 4√f'c. The section at d/2 from the 2.0 × 1.0 column gives bo = 4 × (2.175 + 1.675) = 15.4 m. The reduced area also changes the deducted weight, giving 60948.49875 kN and 1948.49875 kN. With βC = 2, the concrete share is (0.8 + 4/βC) = 2.8 √f'c bo d. Once stirrups are needed it drops to 2 √f'c bo d, so the stirrup area jumps to 12660.750 mm². The Case struct's "factor" comment becomes generic, since 2 and 2.8 no longer line up with one-way versus punching.

Other limits come along with this. These are over-reinforcement at 0.75 ρb, Vs ≤ 8 √f'c b d, and Vu/φ ≤ 6 √f'c bo d, each with its own NG message. Those messages probably deserve their own tests once the numbers settle. The sibling demand tests and the beam flexure tests need the same exact expected values. The old per-case tolerance field in the beam cases goes, because every answer now lies within 0.5 mm² above its rule. The beyond-the-section flexure case, which stops at the top of the search range, still expects 2.5 m² and I leave it alone.